When a file fails to open for reading, the caller learns only that it failed, not why. A missing file, a permission problem, or a FIFO or directory passed by mistake all look the same. Callers need the reason so they can report it.

Today OpenRead returns false in two places. One is when open fails, with errno left for whoever checks it first. The other is when fstat fails or the descriptor is not a regular file. The non-blocking open lets a FIFO be refused without waiting, but the refusal itself carries no reason. The other readers in the project are moving to a TReadError that says why a read failed, so the stream should keep one too. OpenRead stores it, and a const accessor exposes it, rather than returning it or throwing, which would change how existing callers use the bool result.

I clear the error at the start of every call, so a later successful open does not leave a stale reason behind. I record IoError with errno right after open fails, before close or anything else can change errno. Rejected descriptors are recorded as NotRegularFile with the mode. Callers that report open failures probably need to switch to OpenError. A test should pin down three things: a missing file gives an I/O error carrying its errno, a directory or FIFO is refused as not a regular file, and the error is empty after a failure followed by a good open.